After deleting a part in VR, the deleted part can still be picked and highlighted, because the server's scene may go on showing it for a few frames. A quick second pull of the trigger can then send a delete for a part that is already on its way out. When the server refuses a command, nothing reports it, so a delete that failed leaves no trace. Also, copying or syncing widget managers loses the highlight flag, so the single highlight the server holds for the program is asked for again and again.

At present `deletePart` pushes a delete command, clears `_selectedPart` and sets the latch. Nothing remembers which part was deleted. On the next frames `handleController` runs `pickRay` against a scene that may still hold that part, so it can be picked and highlighted again. The command thread sends each command and ignores the reply, so a refused delete is never logged and the render side never learns of it. Separately, `operator=` does not copy `_selectionHighlighted`, and `syncFrom` resets it to false. The server keeps one highlight for the whole program, not one per buffer, so each copy or sync makes it look as though no highlight exists, and the manager probably asks for it again.

My plan is to keep a set of part names this manager has asked the server to delete. After `pickRay` returns, I clear the pick if the name is in that set. This is better than dropping the part from the candidate list or waiting for the scene to update. The scene cannot be trusted for a few frames, and clearing the pick right after `pickRay` also keeps the part from being highlighted. The set is cleared in `initialize` and copied in `operator=` along with `_selectionHighlighted`. I stop resetting the flag in `syncFrom`, so the highlight is asked for once per pick.

If the server refuses a delete, the part is still there, so hiding it for good would be wrong. The command handler checks each reply for the error tag, logs the server's reason (or "no reason given"), and, when the arguments carry a "Part", pushes that name onto a list guarded by a mutex. The command thread writes the list and the render thread reads it. At the start of `update`, once the hand is known, the manager takes the list and erases those names from its set, so they can be picked again. This runs only when `_handler` is set.

Tests should pin down these cases: a deleted part is not picked even while the scene still returns it; a refused delete makes the part pickable again after the next `update`; the set survives assignment and is emptied by `initialize`; and the highlight flag is kept across `syncFrom`.